Configuration replies from a second controller, or from one just unplugged, can still reach the configured device's records or move its read-back on. This matters most when the device is removed or another is chosen while a reply is pending. Such replies should change nothing. Tests also need to drive a stress run without the protocol's long write pauses.

Today `Dispatch` calls `AcceptsReply(index)` before `OnConfigReply`. That check has two gaps. It reads `m_readBuf[4]` without looking at the length. It also accepts everything while `m_configSlot` is below zero, so once the configured device is removed, any reply gets through. Worse, `OnConfigReply` is to sleep for `m_replyDelay` before parsing. The user can remove the device or pick another one during that pause, so a verdict taken earlier would be stale by the time `ParseReply` runs.

I'll move the check into `OnConfigReply`, after the sleep. It will use the slot in `m_lastReadIndex` (probably the slot the read loop last read from) and the reply's code byte. The check only runs when the length is over 4. The rule stays that device-info replies always pass and any other reply must come from the current config slot; the blanket pass for "no slot configured" goes. I'll pass the code in as a parameter rather than read the shared buffer, and make `AcceptsReply` public.

For the tests, a way to swap in a `ControllersCommunication` with no pauses keeps stress runs short. The swap has to hand the existing handle to the new writer. Tests should pin down three things. A mapping reply and another reply pushed from a second controller must leave record 0 and the current record untouched, and the "ignored" message must be logged. Rapid profile switches during the read-back must never mix bytes between records.